Controls measure their caption text on every repaint. Each time, the canvas builds fresh font metrics and recomputes the bounding rectangle, even when the text, font and width are unchanged. Repeated measurements of identical text should be cheap. Any change in text, font or layout should still give a fresh, correct size.

Today DrawText with CalcRect builds a QFontMetrics from RenderFont() and the image on every call. It then runs boundingRect over a rect whose width is either the wrap limit or 0x3FFFFFFF. A control repainting the same caption pays for this each time. I'll add a single-entry memo on the canvas, holding the last measurement in an optional. One entry covers the common case of one control re-measuring its own caption, and it avoids the growth and eviction questions a map would raise. The key has to cover everything that affects the result: the font, the Qt flags with the vertical alignment bits already masked, the width limit and the text. It also needs the image's logical DPI, because the metrics depend on the paint device. With no image I key the DPI as zero.

The key fields are compared with ==. The text and font comparisons are the costlier ones, so I check them last. The test should measure "Online" again and get the earlier size. It should then double the pixel size and confirm the width grows, which proves a font change misses the memo.